On Linux the alarm goes through Qt's sound effects. When a new play cuts off one still sounding, Qt's PulseAudio output lets some already handed-over audio play on. Nothing tells the user when the sound cannot be played. The alarm should reach the sound server directly and start promptly. A new play should cut the old one off cleanly. A damaged or missing Beep1.wav should still give the built-in 2000 Hz beep, reported once. An unreachable server should ring the desktop bell and reconnect once it returns. Repeated runs should not pile copies of the beep into the server.

Today the heard-sound tests build a QtSoundService from a list of sound directories and listen on a private sound server through a MonitorRecording. The recording is a static member of the HeardSound fixture, created in SetUpTestSuite and deleted in TearDownTestSuite. main scopes a QApplication around RUN_ALL_TESTS and then calls deleteWhatWasLeftForLater, because Qt hands the audio output of a destroyed sound effect to deleteLater() and no event loop runs it after the tests. The cut-off test even has to allow a little extra 2000 Hz, since Qt lets the 0.15 s it had already handed over play out. Neither the Qt path nor these tests let a failed play be reported.

I am replacing the Linux service with one that talks to PulseAudio itself. makeSystemSoundService will create it, and the Windows branch stays as it is. The new service takes the sound directories, a bell to ring when no server can be reached, and a sink for report lines. Tests pass a CapturedReport sink and either the real systemBell or a CountingBell, so they can assert exactly what was said and how often the bell rang. The cut-off test loses its allowance for Qt's tail, and both existing tests now also expect the report to be empty. Qt's sound layer no longer plays our sounds, so the deferred-delete cleanup in main can go. QApplication stays, and main returns RUN_ALL_TESTS directly.

The recording moves out of the fixture into main, as file-level globals set before the application starts. There is one recording for the whole run, because the monitor of an idle null sink takes up to two seconds to start delivering. The first tests, not each one, should pay that cost. Tests still take their own window through firstSample or by noting sampleCount() before they play.

The first alarm tick is the service's first play, so it has to connect and upload the sound before anything is heard. To see that delay I record sampleCount() just before that tick and print how far the first 2000 Hz onset falls from it. Onsets come from a new toneOnsets helper in the tone analysis code. parec delivers late, so a beep that starts at once can appear slightly before the call. The search therefore accepts onsets up to 100 ms early. This only prints a number and asserts nothing.

For damaged files I loop over the cases from damagedSounds. Each case writes its bytes as Beep1.wav, or writes nothing when it has no bytes. It then plays three times, like the start button's test beep followed by two alarm beeps. Three 2000 Hz onsets must be heard. The built-in beep must come from the sound server, so the CountingBell stays at 0. If the case has a reason, there must be exactly one line: the path, "cannot be played (reason)" and "playing the built-in beep instead". A case with an empty reason must stay silent, which is probably the missing file, since falling back then is normal.

Uploaded samples stay in the server, so I run a service twice, once with the real sound directory and once with an empty one. Each run should end with no open upload streams. Afterwards pactl, now exposed by PrivateSoundServer, must list exactly one sample whose name starts with "mezamerun-Beep1-". A separate test binary covers the server going away. There the bell rings once per play, the report is given only once, and a later play uploads the beep again once the server is back. runEventLoopUntil serves that test's waits.